The batch run makes every finished file durable on its own. Each rename, and each removal of a decrypted source, is followed straight away by a sync of that file's folder. The run is now meant to process small files in groups that are committed together. A group of many small files in one folder should not pay for one folder sync per file. The file operations need a way to record which folders must be synced and to sync each of them once when the group commits. Files outside a group should still be synced at once, exactly as they are today.

Right now renameFile finishes every successful rename by calling syncFolderOf on the target. That helper works out the folder from the last slash: "." when there is no slash, "/" when the slash comes first, and the prefix otherwise. It then opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. removeDecryptedSource does the same after its unlink. For a group of small files in one folder, this means one directory fsync per file. Under the grouping the run now does, that is wasteful, because the whole point of the group is to make its renames durable together.

I'll split the helper in two: folderOf computes the folder name, and syncFolder opens and fsyncs a folder. syncFolderOf stays as the composition of the two, so every existing caller keeps its behaviour. On top of these I'll add a small collector, FolderSyncs, backed by a std::set<QByteArray>. The set means a folder that many files share is synced only once. syncAll takes the set with std::exchange and syncs each folder, which leaves the collector empty and ready for the next group.

renameFile and both overloads of renameProcessedFile gain a trailing FolderSyncs* later that defaults to nullptr. When it is null, the folder is synced immediately as before; otherwise the folder is only recorded. A pointer with a default is less intrusive than a reference parameter or a second family of functions, and callers that don't group need no change.

For decryption I'll add removeHeldSource. It serves a caller that still holds the encrypted file open and locked since reading it, and that has already checked the file is unchanged. Unlike removeDecryptedSource, it takes that check as a bool, fails with HiddenFileKept when it is false, unlinks the file, and only records the folder. It throws the system's description when the unlink fails.

A few edge cases need care. addFolder takes a folder in the form the caller's file replacement gives it: an empty string for the current folder, or a name ending in "/". Rather than duplicating the parsing, I append a dummy "x" and reuse addFolderOf. Then "" maps to ".", "/" maps to "/", and "dir/" maps to "dir", so both forms land on the same set key as the file paths in that folder. Sync failures stay silent, as they are now; they cost durability only.

The batch run has to own a collector per group, pass it into the renames, and call syncAll at commit. That includes committing on a stop, and it means dropping the group when a throw ends the run; that code lives elsewhere and still needs a look. Tests should pin down a few things. Rows are reported only at their group's commit, in row order. A big file forces the preceding group to commit first. A stop commits the group in hand. A failure in one file leaves that file intact while the rest of the group commits. No temporary names should remain afterwards.